Every decoded video frame costs more than it should on its way to the screen. Today the decoder converts each picture to a packed top-down BGR24 buffer. The display then copies and turns that buffer again for VerticalFlip and Mirror before drawing, so every pixel is converted and rewritten at least twice per frame. The display should be able to ask for the picture once, already in the layout it draws from (24-bit, or 32-bit with a zero fourth byte), flipped and mirrored as set, and written straight into its own rows at its own stride.

Right now `BgrConverter::convert` takes a frame and a destination and always produces BGR24. It builds a SWS_POINT context from the frame's plain format to AV_PIX_FMT_BGR24 and switches the source range to full for JPEG-range input. It scales into a scratch picture whose rows are rounded up to 64-byte blocks with slack, then memcpys `w * 3` bytes per row into a tightly packed destination. The scratch exists because libswscale's vector code can store past the end of a row. The existing guard-page test pins that: the conversion must write exactly width × height × 3 bytes. `AvDecoder` always fills `pic->bgr` this way, and the sink then turns that buffer itself.

What I want is for the decoder to stop converting when the caller asks, and to hand over the planes instead. The decoder header gets a `PictureFrame` that holds its own `av_frame_clone` reference, and a `planes_only` request on `DecodedPicture`. The converter then has to do the display's work in one pass. That means a choice of layout, an arbitrary stride, an upside-down option and a mirror option. I'll split context setup into `prepare(frame, layout)`, which rebuilds only when the size, format, range or layout changes. The old two-argument `convert` stays as a thin wrapper for BGR24 with a tight stride, so existing callers and the guard-page test keep their exact behaviour.

For 32-bit output the fourth byte must be 0. One option is to convert to BGRA and zero every fourth byte afterwards. That costs an extra pass, and it is what I fall back to for formats without an alpha twin. For YUV420P/422P/444P I can instead read the input as YUVA and give it a zeroed alpha plane. libswscale then writes the 0 itself. The zero plane is allocated once per configuration with rows aligned to 64, and is freed with the context and in the destructor.

Going through the scratch still costs a copy. When the width is a whole number of 16-pixel blocks, and the stride and the destination pointer are both 16-byte aligned, I let libswscale write directly into the caller's rows. For flip in that direct path I point at the last row and pass a negative step. That needs the stride to fit in an int, so I reject a stride above INT_MAX, and also one smaller than a row. Otherwise I scale into the scratch and copy each row to its flipped position. The scratch step grows to `w * 4` rounded up so one scratch buffer serves both layouts. It is allocated lazily, only when the direct path doesn't apply, because one converter may see both aligned and unaligned destinations in turn. Mirroring is a per-row swap of pixel-sized ranges, done after the row lands.

On the decoder side, with `planes_only` set I first check `sws_isSupportedInput` on the plain format, so a picture no converter can take is never handed on. Then I clear `bgr` and wrap the frame. A failed clone means the picture isn't delivered. The video sink probably needs `TurnedPicture` to implement the display's write callback, and the snapshot-clearing in its destructor now compares shared planes rather than a buffer pointer.

The test should convert each stream with a fresh converter to a reference BGR24 picture. Then, with one reused converter, it should try both layouts, tight and padded strides, and all four flip/mirror combinations. It should check that the pixels match the turned reference, that the fourth byte is 0, and that marked bytes before, between and after the rows stay untouched. It should use widths that are whole blocks (176) and some that aren't (168, 360), across H264, MP4V-ES and JPEG so the full-range path is covered.